Processing runs that go employee by employee spend too much time on repeated work. For each employee, the account and the card are looked up one right after the other, and each lookup searches the card records again for the same key. Each address formatting also rebuilds the same constant prefix texts ("д. ", "корп. ", "кв. ") and empty separators. A run over the whole staff should avoid this repeated work while giving exactly the same records and address text as now.

Today `CurrentCardRecord` reads the key from the current table record, checks that the cache is ready, and then runs `FindKey` over `cache.records` with `cache.keyWidth` on every call. Callers ask twice in a row for the same employee, once for the account and once for the card, so the second search repeats the first. I want to keep the last key and its answer in `CardCache`, with a `hasLast` flag. Then a repeat of the same key returns the stored pointer without searching. A miss is stored too, as a null record, so it is not searched again. I keep this to one remembered key rather than a wider memo table, because the access pattern is strictly "same key twice, then move on". The raw key is compared, not a normalised one. That is safe because the same raw key always gives the same `FindKey` result.

The pointer points into `records`. I still need to check the place where the cache reloads `records` when `indexStamp` changes: it must clear `hasLast` there, or a reload would leave a dangling pointer. In `FormatAddress`, the `append` calls convert `""` and the `Win1251` prefixes into new strings on every call. I turn these into function-local static constants. A test should show that two calls with the same key return the same pointer, that a miss returns null both times, that a record added after a reload is found, and that the address text does not change.